When chatcore-host is installed, running it without --lib fails. It only looks for libchatcore.so next to the executable, and that file exists only in the build tree. The installed host should find the installed versioned library by default, and running from the build tree should keep working.

Right now DefaultLibraryPath resolves /proc/self/exe and always returns parent_path() / "libchatcore.so". In the build tree that file sits beside the program. After installation the binary probably lives in a bin directory and the library elsewhere, so the default path points at nothing. Users then have to pass --lib by hand. I keep the beside-the-program check first so development runs still pick up the freshly built library. If that file does not exist, I return the bare soname "libchatcore.so.1". With no slash in it, the loader searches the run path the program was linked with. That avoids hardcoding an install prefix in the source.

The install rules probably need to set the executable's RPATH/RUNPATH so it points at the installed library directory, and to install the library with that soname. Both need a look. I use the versioned name and not the plain .so because the unversioned symlink is often only shipped with development files. The exists check passes the error_code, so a failed read_symlink leaves the relative path "libchatcore.so", which is checked in the working directory before falling through to the soname, instead of throwing. A test should cover both cases: the build-tree copy wins when it is present, and an installed layout with no copy beside the binary still loads through the run path.